Two things in the host-script source don't match the project's formatting conventions. The Qt includes at the top are out of alphabetical order, and the screenshot-save branch in takeScreenshots wraps a short single-statement if onto two lines. This should be tidied so the file passes the formatter check without changing behaviour.

The include block lists QDialog, QDir and then QPixmap and QRegularExpression ahead of QLineEdit and the rest. That breaks the alphabetical order the other headers follow. This is probably how the formatter's include sorting would flag it. In takeScreenshots, the check on window->grab().save(file) puts its print_ call on a separate line without braces. The configured style probably allows short if statements on a single line.

I'll move QPixmap between QMessageBox and QPlainTextEdit, and QRegularExpression between QPlainTextEdit and QTextEdit. I'll join the if and its print_ call onto one line. Adding braces would also be valid, but joining is the smaller change and probably matches what the formatter produces. Nothing functional changes. The same headers are included, and the screenshot message is still printed only when the save succeeds. No new test is needed; a formatter check passing on this file is enough.